When a download writes every byte to the unit but then hears nothing more and gives up, and a later verify finds the unit holding exactly those bytes, the register kept live during the transfers and a register made again from the saved transfer records should say the same thing about the unit. Nothing checks this today, so the two could drift apart in this case without anyone noticing. A failed register is rebuilt from the records, so it must match what was kept, or the unit's history changes after a recovery. I want this agreement pinned down.

The register tests already cover a damaged register being made again by the import and a register made again while the program runs, but neither covers a transfer that ends as GaveUp even though the unit received the whole image, followed by a verify that succeeds. That mix is the awkward one. Live, the RegisterKeeper sees the recorder's events one after another and decides what it knows of the unit. The import only has the records left in backupsDirectory() and has to reach the same conclusion. If either side treats a GaveUp with a full write differently once a Success verify follows, the events or units tables differ. Whether they differ today still needs a look at the keeper and the import code. The test is how I find out.

The hard part is producing that situation on purpose. UnitFaults has silentAfter, but I don't want to hard-code how many replies a download takes, because that depends on the protocol and would break quietly if it changed. Instead I compute the expected image with downloadImage on a FieldModel with edt_own set, then try silentAfter from 1 upward. For each value I run a throwaway Engine on a fresh UnitProtocol and SimulatedLine and stop at the first value where unit.memory() equals the image. The loop is bounded below 100 so a protocol change fails the test rather than hanging it. I also require silentAfter > 1, so the unit really does take part before going silent instead of ignoring the download from the start.

With that count, I run the real scenario under a TestHome so the default register and the backups sit in a clean place. The recorder watches the verifier and the keeper watches the recorder, the same wiring as the program. I collect records through the recorder's recorded signal. I wait for one record and a closed line, and assert the first outcome is GaveUp. Then I clear the faults with unit.setFaults({}), start the verifier against the expected image, wait for the second record and assert Success. Waiting for the line to close matters, so the verify doesn't start while the download's session is still tearing down.

For the comparison I open a separate Register at again.sqlite in the home's data directory, run importRecords into it from backupsDirectory(), and require the import to succeed, reporting its problems if not. I scope that Register so it is closed before reading. Then I read both the default register and the rebuilt one with readRegister.

The test should pin down only what must agree: the events and the units of both registers. I leave out other fields that may legitimately differ between a live register and a rebuilt one. If the comparison fails, the fix belongs in the keeper or the import, wherever they disagree about a full write that gave up.